Windows bound from the UI model can end up partly or fully off the visible screen. This happens when their saved or scripted position lies outside the current monitor layout, and again later when the model changes their geometry. They should always be pulled back onto a visible screen so users can reach them.

Today ViewBinder::bindWindow applies a fixed size when window.fixedSize() is set and width is positive. It then registers a watch callback that pushes caption and other state into the widget, bracketed by setApplying on the WindowWidget. Nothing checks where the widget lands relative to the available screens. A position from the model can leave it off-screen, for example after a monitor is disconnected. I want one helper, in a new screen_placement header, that clamps the widget's geometry into a screen's available area. I call it once at bind time and again at the top of each watch callback, so both the initial placement and later model-driven changes are corrected.

Calling it before setApplying(true) is probably fine, but I still need to check that a move from the helper doesn't feed back into the model and retrigger the watch in a loop. Edge cases: a window larger than the screen, and no screen at all. Tests should pin an off-screen origin being moved inside, and an on-screen window staying put.